The struct that describes each list page, along with its accessor, member and per-page constants, is named with "spec". In this code "spec" already means the specadv list and its fields such as xm_recomspec, so the name reads ambiguously. It should get a neutral name, with no change in behaviour.

The struct holds what tells one list page from another: the DataWindow stem, the base table, the number and name columns, the tree key, a pointer-to-member for the tree chapter, and the limit kind. ListPage keeps a copy in m_spec, exposes it through spec(), and reads it in onOpen, numbers, renumber, afterRetrieve, wf_refreshtree and cb_add_clicked. Each page, such as w_finishunit and w_specadv, builds a const kSpec and passes it to the constructor. In w_specadv, a kSpec sits next to "specadv", "d_specadv" and kRecomSpecBytes, so readers probably cannot tell the page definition from the specadv domain term.

I will rename the type, member, accessor and constants outright. A typedef that keeps the old name would leave the ambiguity in place. Field order and aggregate initialisers stay as they are, so behaviour is untouched. Every page file that declares kSpec has to follow, and any callers of spec() still need a look. The check is a clean build, with list pages opening and renumbering as before.